When I smooth or delete points in the curve view and then open another data or curve file, my unsaved point edits are silently thrown away. Opening a file should first ask whether to lose those edits, so work isn't lost by accident.

Today openDataFile and openCurveFile return early when chooseFile gives an empty path. Otherwise they go straight on to read the chosen file into the view, whatever the user has changed there. The curve window smooths and deletes points in the store, and nothing in the open commands checks whether those edits were saved. The curve window is getting a mayDiscardEdits(parent) check backed by a PointsEdited flag on the store. Edits set the flag, a successful savePoints clears it, and the check asks yes/no only when the flag is set.

In both open commands I put the check right after the empty-path test. A cancelled file dialog then asks nothing, and a "no" answer leaves the view as it is. For openDataFile the check must come before the survey-conversion offer, because that path also ends with a file being shown. The plate conversion gets the same guard, but only when the converted file is the one on view. A test should confirm that a "no" answer after an edit leaves the points in place, and that no question is asked when nothing was edited or after a save.